The identifier summary shows only what the trace contains. With an LDF loaded, it should also show what the LDF expects: each identifier's frame name, publisher, LDF length and nominal period, placed next to the measured values. Every identifier the LDF plans should have a row even if it never appears on the bus. Rows for planned frames that never arrived, or that arrived late, should stand out. That way a missing or slow frame is seen at a glance rather than discovered by absence.

Right now IdSummaryModel has a fixed column count, the IdColumn count, which sits in a file-level constant. insertNew adds a row only once summary_.seen(id) is true, and rowOf_ maps each identifier to its row. So the table has no way to hold information from an LDF, and a frame the LDF plans but the bus never carries does not show up anywhere. The window cannot yet load an LDF or choose a schedule table either, so pieces are missing in the window as well as in the model.

I'll give the model a setSchedule that takes a non-owning IdSchedule pointer. A null schedule, or one without an LDF, leaves the model as it is today. When an LDF is present, columnCount adds the LdfIdColumn columns after kBaseColumns, and insertNew also creates a row for any identifier whose plan says inLdf, even at zero frames. Swapping the schedule changes the columns, so the whole model is reset and the rows are rebuilt, not patched one by one. The dataChanged range in refresh must use columnCount() in place of the fixed constant, or the LDF columns won't repaint. Marking is a separate role, MarkedRowRole, plus a background colour. It applies only to planned identifiers that have zero frames or that the schedule judges late. Keeping it as its own role keeps it apart from the byte marking.

Tests should check the following. With no LDF, the column count and rows are unchanged. With an LDF, planned but unseen identifiers get rows and are marked, while seen on-time ones are not. An identifier that is not in the LDF is never marked. Switching the schedule rebuilds the rows.